The file dialog's hook does not reliably learn when the user moves to another folder. A double-click is reported, but typing a folder name and pressing Enter, Back, Forward or the parent button can be missed, so hook procedures that track the current folder go wrong. Two further behaviours have no tests. A SIGTERM while a common dialog is open should end it as a cancel, not a failure, and no further common dialog should open while shutdown is under way. With a large application font, the colour, print, print-properties and page-setup dialogs should keep their title, buttons and value boxes on screen and at full height. These need to be fixed where broken and pinned down.

Today the file dialog wrapper relays CDN_FOLDERCHANGE from QFileDialog::directoryEntered. That signal covers some routes into a folder but probably not all of them. A folder typed into the name box and confirmed with Enter, the Back and Forward buttons, and the parent button are the routes I distrust. A hook that keeps its own idea of the current folder then drifts from what the list shows. There is also the opposite risk: if two signals fire for one move, a naive fix would notify twice.

Every one of those routes ends by setting the root path of the dialog's file system model. So I hook QFileSystemModel::rootPathChanged on the child named qt_filesystem_model. I keep the last folder shown, normalised with QDir::absolutePath, and notify only when the new folder differs from it. That gives exactly one notification per real move and none for a redundant reset. I seed that remembered folder from directory() when relaying starts, so the opening folder is not reported as a change. If the model cannot be found, for example under a different dialog implementation, I fall back to directoryEntered with the same dedup. I prefer this to wiring each button and the name box separately, which would be fragile and easy to leave incomplete.

The test for this starts in sub, with sub/inner created beforehand. It types "inner" with Return, then clicks backButton, forwardButton and toParentButton, found by their object names. After each step it records the dialog's directory and the running count of CDN_FOLDERCHANGE calls. The expectation is strict: inner with a count of 1, sub with 2, inner with 3, sub with 4. That catches both a missed notification and a doubled one. The dialog is then rejected, so GetOpenFileNameA returns FALSE.

For shutdown I install the termination handlers from shutdown.h and raise SIGTERM from a timer once the first modal widget appears. A save dialog must then return FALSE with CommDlgExtendedError at 0, because a cancel must not look like a failure. A following GetOpenFileNameA and ChooseColorA must also return FALSE without opening at all. Should one open anyway, the timer rejects it so the test still finishes, and the count of opened windows must stay at 1. The handlers are removed afterwards so later tests are unaffected. Whether the shutdown path already behaves this way still needs a look. The test decides it.

For large fonts I add a fixture that sets the application font to 26 points and restores it in TearDown. It has a Reachable helper: the window frame must lie within the available screen geometry, and the control must be visible inside the window, the screen and every enclosing QScrollArea viewport. I use the scroll area's own ensureVisible on the whole control rather than ensureWidgetVisible, which only brings the text cursor into view. A second check requires each visible spin box or combo box to be at least its minimumSizeHint height. The colour dialog is checked both when opened in full and after clicking defineCustomColors, with at least six value boxes plus OK and Cancel. Its colour must come back unchanged when accepted. The print dialog is checked after expanding Options: from, to and copies, the Print and Cancel buttons, and the Properties window it opens. For page setup I check the margin boxes, at least four, and its buttons.

Edge cases: the timer must wait for the next modal window that is visible and different from the parent dialog, or the Properties check would inspect the print dialog again. It must also process events once so that any pending fits have run before measuring. The new Qt headers and algorithm and csignal need including.